A clip stored with a negative speed, such as -0.5, does not play in the player the way the frame rule reads it. The rule treats it as the slowest rate, 16 frames per source frame at 25 fps. The player plays it at 0.5×, so at frame 20 it shows source frame 10 where the rule shows frame 2. The player should match the rule for every frame, and a test should guard this.

The frame rule reads a stored speed of -0.5 as the slowest allowed rate. At 25 fps that is 16 frames per source frame, so timeline frame 20 rules to source frame 2. The player takes the magnitude of the speed instead and plays at 0.5×, which lands on source frame 10 at frame 20. So the player's speed handling and the rule's reading disagree for out-of-range values. The fix probably belongs where the player turns a clip's speed into a rate: it should run the same clamp or reading the rule uses. Copying a separate abs-and-clamp into the player would just drift again. I still need to look at exactly where the player computes the rate.

The test builds a clip "backwards" from source "four" over 0 to 2 with speed -0.5, in a 160×96 session at 25 fps. It first pins the rule itself, checking that ruledAt at frame 20 is four.mp4 frame 2. That anchors the expectation to the slowest-rate reading and not to whatever the player happens to do. It then checks that playedAt equals ruledAt for frames 0 through 49, in the same style as the existing PlayerFrameRule tests.